The test suite fails when the arm64 build runs its tests under user-mode emulation on an amd64 machine. The emulator refuses QProcess's vfork-style clone, so the test that kills the logger mid-burst cannot even start it. That test should skip with a clear reason there, and keep running on native hosts.

In the fault tests, killedMidBurstLeavesWholeLines sets up a PtyInstrument and a folder, then starts the logger as a child process. Under user-mode emulation the process start fails, so the test reports an ordinary failure instead of saying it cannot run in that environment. I am adding a probe, canStartPrograms, to the pty helper. It starts /bin/true through QProcess and waits for it to start and finish, and the test calls QSKIP with an explanation when the probe fails. Probing at run time is better than checking for the architecture or for an emulator, because the probe tests exactly the thing the test needs.

The helper gains a related probe for termios2 custom rates, and lineSpeed falls back to tcgetattr. Other tests probably use those. The reformatted SerialPort constructor in deviceVanishesThenComesBack is cosmetic only. The skip has to come before any setup, so nothing is left half-built.